The tests build disk refusals from raw POSIX errno numbers such as EIO, EROFS, ENOSPC and EACCES. These probably do not match the error numbers the system reports on every platform, Windows in particular. The tests should speak of system errors in a form that holds on each platform the project builds for, so the disk-fault classification is checked the same way everywhere.

In this file, a test replacer's flush override waits up to one minute for the window's event loop to turn three times. If it does not, it returns a SystemRefusal with code EIO. The same raw constants appear in FailingReplacer's default code and in the disk-fault kind tables. The classifier probably reads the system's own error number, and that numbering likely differs off POSIX. If so, a hard-coded EIO may not be recognised as an input/output fault there.

I will use one support header, support/system_errors.h, for named platform errors and change every test site to those names. Patching each table with #ifdefs would spread platform conditions through the tests. In this file I only add the include and swap EIO for the input/output name; the wait logic stays as it is. The existing cases, such as I/O becoming InputOutput and read-only becoming ReadOnly, should still pin each kind on every platform.